The stock statistics report (purchases, sales and stock-in totals per goods item) gets slow as the purchase, sales and stock-in ledgers grow. The query reads every matching ledger row into one large combined set and only groups it at the very end. It should produce exactly the same totals and the same row selection, including for undated and date-bounded runs, but with less work per ledger, so that the report stays responsive on large stores. Rows with neither a name nor a code must still be left out.

Today setStatistics builds one SQL statement. It unions all rows from cgfx, xsfx and rkfx, each filtered by the shared conditions() lambda: the name/code LIKE pattern with the txm<>'' guard and, when q.dated, the rq range. Each row is spread into the num1..je3 columns, and the outer select groups by txm, ppgg, dw with the ifnull(sum(...)) totals. The union therefore carries one row per ledger line into a temporary result before any grouping happens. That intermediate set is what grows with the ledgers.

My fix is to aggregate inside each branch. Every ledger selects sum(sl) and sum(je) and groups by txm, ppgg, dw after its conditions, so the union holds at most one row per goods key per ledger. The outer query, its ifnull sums, the derived ysl and yje, and the order by txm stay as they are. An empty ledger branch simply yields no rows, so the outer sums behave as before. The three branches differ only in their select head and table name, so I build them with a small lambda rather than repeating add/conditions/group by three times. The group by has to come after conditions(), because conditions() appends the where clause, including the dated "and rq>=? and rq<=?" part.

Indexing is the subtle part. Undated, the planner can group straight off the covering index on (txm, ppgg, dw, sl, je). I still need to confirm that index exists in the schema for all three tables. Dated, that index lacks rq, so using it would mean a row lookup per entry just to test the date. A plain scan is cheaper there, so I add SQLite's NOT INDEXED after the table name only when q.dated. It must sit before the where clause, which building it into the table part guarantees. I could add an rq index instead, but that is a schema change, and forcing the scan keeps the change inside this query.

Tests should pin that the totals are unchanged, both dated and undated. They should also check that a ledger row with an empty txm and empty ppgg is still never counted, since per-branch grouping must not let such rows through. A picture of the statistics window can be captured alongside the other screenshot tests.